Three failures in the FTP client leave the user without a clear outcome.

First, a step the client rejects, such as a missing local file name or a host name containing a line break, disappears without any error when it is started from inside OnRequestDone, as the upload window does. No request ends and no message appears.

Second, when the data connection fails through a SOCKS proxy, the error gives only a number and never the proxy's own explanation.

Third, a server that never finishes its final transfer reply can keep the request alive indefinitely.

Every request should end, with a message that says why.

Today the transfer steps reject bad calls through ReportError. Examples are StepPort when not connected, transferRetrieve with an empty LocalFileName, transferStore with no stream, and checkArgument on HostFileName. ReportError probably raises or hands the text to OnFtpError. That works when the application calls the step directly. When the call comes from inside the client's own posted-message handling, the exception lands in wndProc's catch, which only offers it to OnBgException and drops it. No request is started and none ends, so a caller waiting on OnRequestDone waits for nothing. There is a smaller fault too: transferRetrieve's "not connected" text is built from dataCommand_. That field is assigned only later in the function, so the message names whatever command ran before.

I will route these refusals through a single helper that takes the request code. It keeps the raise/OnFtpError behaviour for direct application calls. Inside the handler, it ends a failed request of that code with the text. That is why ensureReady and checkArgument now need the TFtpRequest. In transferStore, the code comes from Append (Appe or Stor). In transferRetrieve, the caller's Code is used, and the message uses Word rather than the stale dataCommand_. I rejected catching the exception in wndProc and synthesising a request there, because by then the request code is gone. The step itself knows which request it is refusing.

For SOCKS failures, the data socket's OnSocksError now records its message in dataSocksFailure_. retrConnected and storeConnected append a note built from it to the "Unable to establish data connection, error #" text, still with 550. I clear dataSocksFailure_ in connectPassive just before Connect, so a failure left from a previous transfer cannot be attached to a later, unrelated error. The active-mode path through StepPort may need the same clearing, and I still need to check that.

The timeout is moving from pure inactivity to "reply not complete this long after it was asked for", plus line, byte and rate limits from the reply budget. The final 226-style reply of RETR/LIST/NLST and STOR/APPE is only due once the data connection has closed. So in retrClosed and storeClosed I mark the reply as awaited, but only under two conditions. The control reply must not already be done, because the server may have answered before the data socket closed. And next_ must be secondRetrReply or secondStoreReply respectively. Without that mark, a server dribbling bytes after the data is finished would never cross the new limit. If I started the clock earlier, at the transfer's start, long transfers would be cut off while data is still flowing.

The order matters. releaseStream and dataDone_ are set first, then the reply is asked for, and only then do dataError_ and completionCheck run. completionCheck may end the request immediately, and the timer logic then sees requestDone_ and stops. The cut-upload check in storeClosed (eof_, localError_, serverReady_) stays as it is.

Tests should cover several cases. Hostile peers that flood lines, send an overlong line, or drip the greeting or a reply should each end SeqLogin with 426 and the matching message within the timeout plus a margin, disconnected and in ftpReady. A HostDirName containing a CR LF, changed into from OnRequestDone, must end as a failed request that carries its message. It would also be worth checking that a refused retrieve names its own command, and that a data connection failing through SOCKS carries the proxy's text.